Group read receipts pile up in the outgoing queue. Every receipt for a parcel is queued on its own, so a "delivered" followed by a "read", or repeated answers to the same parcel, leave several receipts waiting for one message. Worse, answering an incoming post with a receipt can hit the queue limit and make taking the post fail. For each parcel, only the newest receipt should wait to go out, and a waiting "read" must never be replaced by a later "delivered". A full queue must never stop an incoming post from being accepted.

Right now `_receipt` signs a receipt body, stores it in the kept receipts under the parcel id, and then calls `_enqueue` for the packet without any check. Nothing looks at what is already in `_queue`. Every status change, and every repeat that gets answered, adds one more "receipt" entry for the same parcel. These entries take up room under `kMaxQueue` and send stale statuses to the contact. The receive path for posts also answers through `_receipt`. If the queue is full, `_enqueue` probably refuses or throws, and that would undo a post that was otherwise accepted.

I want to split the work into three parts. `_keptReceipt` builds the signed packet, records it as the kept receipt and returns it. `_queueReceipt` decides what goes into the queue. There are two thin entry points on top: `_receipt` for cases where the receipt must be queued, and `_answerPost` for answering a post, which passes `required` as false. I could have added the dedup inside `_enqueue` itself, but that is shared with every other packet kind, and the rule here is specific to receipts. The post path needs its own answer because a receipt that is not queued still exists as the kept receipt, and the comment records that this kept receipt answers the parcel's next repeat. The callers on the post-receiving path have to switch to `_answerPost`, and the header needs the new declarations.

In `_queueReceipt` I first scan `_queue` for a receipt entry for the parcel whose status is "read". If one is waiting and the new status is not "read", I return false so the read stays. Otherwise I take the packet id from the body JSON and drop every other receipt for the parcel whose id differs from it. Only after that do I apply the limit: when the receipt is not required, the queue is at or above `kMaxQueue`, and this id is not already queued, I skip it. Checking the limit after the drop means a replacement fits in the slot the old receipt just freed. The `_queue.contains(id)` check lets the same packet be re-enqueued even when the queue is full. I will also put the include order of `core/value_json.h` into sorted order.

Tests should cover these cases. A "delivered" and then a "read" for one parcel leave exactly one queued receipt, and it says "read". A "read" and then a "delivered" keep the read in the queue. With a full queue, an incoming post is still accepted, no receipt is queued for it, and its kept receipt is stored. Receipts for different parcels do not affect each other.